The in-app page hands each address to the user's browser but never learns what became of it. It says the address is open even when xdg-open found no browser or refused it, so the user can't tell a failure from success. The page should say "Opening in your browser..." until the opener answers, then "Opened in your browser", or "Couldn't open it in your browser: " followed by the reason. Only the answer for the address the page is on should show, and an answer that arrives after the page has closed must do nothing.

Today the page passes each address it loads to the installed URLOpener and shows in the web view's place which address it handed over. It treats a handoff the opener accepts as done, whatever xdg-open then does. The opener's answer is just a yes or no at the call, and the only sign of trouble is the refused case, where nothing is recorded and the indicator keeps turning.

The real outcome of a browser open is known only when xdg-open exits, and its exit status says why it failed. So the opener's answer has to become asynchronous: openURL takes a callback that is delivered later as posted work on the main RunLoop. The page then moves from opening to opened or failed when that callback runs. An open the opener refuses at once still fails on the spot, and openInBrowser returns false for it. A refusal should also show its reason in the failure view, so the refused-address test now checks the text built from RecordingOpener::kRefusal after draining the queue.

Answers can come back out of order. The back arrow can re-open a, the next arrow can re-open b, and a's answer can arrive last. Rather than try to cancel a running xdg-open, I'll tag each open, probably with a counter, and let only the latest one change the view. The failure reason goes in a separate failure view inside the web view, hidden unless the open failed, with wrapped text because the reasons are long. When the open succeeds the indicator stops. When it fails the indicator keeps turning, as the refused case already does. The address still goes into the history either way, so back stays enabled.

The page can also be released while an answer is still queued. The callback must not reach a dead controller, so it should hold something that notices the page is gone, probably a weak handle. To exercise this, the fixture's TearDown drains the main queue after the page is released and the pool is cleared. runMainQueue calls runPostedWork until it reports nothing ran, so work posted by other work also runs.

The recording opener in the fixture needs a settable failure reason, and a way to hold answers so the test can fire them in any order. The new test should check the exact texts and the hidden or shown failure view at each step. It should check that the indicator stops on success and keeps turning on failure, and that back stays enabled after a failure. It should also fire b's held answer and then a's, and show that a's late answer leaves "Opened in your browser" in place.